Building with GCC 12 at -O3 gives a spurious overlap warning from the cache-key construction in BatchRunner::material. The warning probably breaks warnings-as-errors builds and adds noise. The key should keep its exact current format, and the build should be warning-free.

BatchRunner::material builds a cache key for m_byName when a lookup mode is given. The key is "n" or "i", depending on whether *by is MaterialBy::Name, then std::to_string(temperature), a colon, and key.toStdString(). Today this is one expression that starts from a string literal and chains operator+. At -O3, GCC 12 inlines that chain and reports a possible source/destination overlap inside the string copies. No overlap can happen, because every std::string operand is a fresh temporary. The code is correct; the compiler is wrong.

I build the key step by step on nameKey instead. I push_back the single prefix character, then append the temperature string, the colon, and the key with +=. This avoids the literal-plus-string pattern that triggers the false positive. It also needs no pragma to silence the warning, which would be compiler-specific and easy to leave behind. A short comment explains the odd style so nobody folds it back into one expression.

The key must stay byte-for-byte the same, because both the find and any later insert use it. A test should check that repeated lookups by name and by index, at the same temperature, still hit the cache.